The lexer turns the whole source file into one token vector before parsing starts, so memory grows with file size and every token lives until the parse ends. Large programs should be parsed holding only the tokens of the current line, with diagnostics still reported in the same order.

Today lex() drives an internal Lexer class whose run() steps until the end of the text. It then adds a Newline if the last token is not one, adds End, and returns the whole vector. The Parser keeps that vector in toks_. I want a header-level LineLexer that owns the lexer state behind a forward-declared LexerState in a unique_ptr. That way the header need not expose the lexer's internals, and it needs <memory>. Its nextLine appends the tokens up to and including the next Newline, and at the end of the file it appends a final Newline if needed and then End. Since push only appends to the current output, the missing-Newline check has to become a lastWasNewline_ flag instead of looking at out_.back(). lex() stays for callers that want the whole file.

The parser then refills toks_ in peek when pos_ reaches the end. This only works if nothing looks past a Newline, so I need to check the lookahead uses. next() must stop advancing at End rather than at the last index. There is one more catch. The lexer now reports while the parser is still running, so parser errors get buffered and emitted afterwards to keep the old order. Tests should check that lines missing a trailing newline still get Newline then End, and that the order of messages matches the old order.